The internal Greenline skin's tests hold, inline, the full list of sections the engine asks for and the full list of images it looks up. They also hold the checks that every piece lies inside its picture and that key colour appears only in frame corners. Any other skin we test, such as one loaded from beside the program, would need the same lists and checks copied again, and the copies would drift apart. I want these expectations defined once and shared. Then every skin is held to the same engine contract, and the internal skin's tests keep checking exactly what they check now.

Today the InternalSkinTest fixture spells out its expectations inline. EverySectionTheEngineAsksForIsFound builds a local array of section names, from GLOBALINFO through the scrollbar sections, and checks that FindSection returns a non-negative index for each. EveryImageTheEngineLooksUpIsFound does the same with section/key pairs through its Mask helper. Two more tests walk tables_->Masks() directly. One checks that each piece's rect is inside its picture, that its width divides evenly by ImageCount, that its height divides by MaskType + 1, and that border widths fit the state size. The other checks that a frame with an alpha half has no key-coloured pixel outside its corners.

None of this is specific to the internal skin. The lists describe what the engine reads, and the piece checks describe what any well-formed skin must satisfy. The form now applies a skin named beside the program through TSkinSettings, so a skin other than the built-in one can reach the engine. A test for such a skin would have to duplicate all of this, and a section added to the engine would then need updating in several places.

I am moving the two lists and the two walking checks into a shared test header under tests/tools/skinart, in a skin_lookups namespace. The lists become kWindowSections and kWindowImages, and the checks become ExpectPiecesInsideTheirPictures and ExpectKeyColourOnlyInFrameCorners, taking the tables. This file then pulls them in with a using-directive and keeps its loops as one-liners. The loop over images must still go through this fixture's Mask helper, so the image list has to stay iterable as pairs and keep the structured-binding form. The FindMaskExact lookups without parent fallback and the sections left out on purpose, ICOLINE and DIVIDERV, stay local. They are statements about this skin, not the engine contract, and I am leaving them here.

The checks I move currently rely on fixture helpers, Picture(m) and IsKey. Once they live in a free function taking only the tables, they need another way to reach each piece's bitmap and to test for the key colour. I have to look at how the tables expose the pictures, and whether the helper should take the pictures as well. The index arithmetic, &m - Masks().data(), and the ASSERT_FALSE inside the pixel loop should keep their behaviour. An ASSERT inside a helper returns only from that helper, which is acceptable but worth remembering. The SCOPED_TRACE naming section/property must survive, or failures become unreadable. The empty-masks ASSERT also belongs in the shared check.

Alongside this, the skin art tool is being reorganised. TPiece, TNotation, TTurn and kKey now come from a skinart namespace, GreenlineSkin.h re-exports them with using-declarations, and TSkinFile moves to SkinWriter.h. The shared header can probably depend on those common definitions rather than on Greenline-specific ones, for example for the key colour. The build needs the new header on the test include path, which the tests/tools/skinart/SkinLookups.h include path assumes is the repository root.

For tests, the point is that behaviour is preserved. The internal skin must still find all the same sections and images and pass both piece checks. I should compare the moved lists entry by entry with the inline ones, including BUTTON_HUGE and SPEEDBUTTON_SMALL, so nothing is dropped. A later test for an external skin can then reuse the same header directly.